The mail checker always talks to the POP3 server in plain text: the user name and password go over the wire unprotected, and servers that offer TLS, or expect it on port 995, are never used that way. Users want sessions protected by TLS where the server allows it, to be asked before logging in without it, and to be able to choose the protection from the window's menu or type "pop3s://" before the server.

Right now CopyCredentials splits the server edit into Host and Port, copies them with the user name and password onto POP3, and that is all the session gets. WireEvents hooks up retrieval, failure and decode events but nothing about protection, and the system menu has only a separator and the About item. The client side is getting a Security setting, TlsRequired, OnSecurityFailure and OnPlaintextLogin, and it already has an OnConnect I can use to see what the last session used. SplitServerAddress now also reports ImplicitTls for "pop3s://" or port 995.

I apply the security settings inside CopyCredentials, right after Host and Port, because that runs for each session and already holds the parsed address. Setting them once at start-up would go stale when the user edits the server. The form then wires the two new events and OnConnect, and adds a security entry to the system menu before About. The menu command still has to reach SecurityMenuCommand from the existing command handler, which needs a look. Tests should pin down SplitServerAddress for "pop3s://" with and without a port, bracketed IPv6 with ":995", and a bare host staying on 110 without implicit TLS. They should also check that a declined plaintext prompt sends no credentials.